The serial link has a few rough edges. When the device answers the connect breaks with a line error instead of its own break, the handshake still waits out the full answer window before giving up. A serial query on an entity that is no COM port, such as an IP or IPX address, should simply fail as undeliverable without throwing. A read that fails outright should report a transport error, not look like a time-out. Most importantly, one session talking to a slow device must not freeze every other caller of the library while it waits on the port.

Today the handshake sends its breaks and then polls `BreakReceived()` up to `kBreakAnswerPolls` times, `kBreakAnswerPollInterval` apart, which comes to 6 s. That call is a plain bool, so a framing, parity or overrun error on the line looks the same as silence, and we wait the whole window for a break that will not come. The port state also lives directly on the `Session` (`serial_port`, `serial_name`, `serial_connected`), and every conversation with the device runs while the library lock is held. A device that takes a second to answer therefore blocks even an unrelated `SnmpOpen` or `SnmpStrToEntity` on another session.

For the handshake, I want the port to report what the line saw, not a yes or no. A `LineEvents()` call that returns `kBreak`, `kLineError` or `kNone` lets `BreakHandshake` stop at the first event: success on a break, failure on a line error. On the termios side this comes from the same `TIOCGICOUNT` counters already used for breaks. I compare the break count and the summed error counts against what they were at open. A break wins when both have moved. A pseudo-terminal has no counters, so it reads as all zero and never reports either. Adding a second bool method would leave the poll loop to combine two calls and leave room for races between them, so a single enum is cleaner.

For the stall, I move the link state into its own `SerialLink`, held by the session through a `shared_ptr` and guarded by its own `io` mutex. A helper copies the pointer, drops the library lock for the conversation and holds only the link's mutex. The shared pointer matters because another thread may close the session while the device is being read. The link must outlive that, and the caller must not touch `session` after the conversation returns. `ClosePort`, `Connect`, `Open` and `Close` then work on the link, not on the session fields.

`DevicePath` takes `substr(sizeof kPortPrefix - 1)` without checking the length or the prefix, so an empty or short name probably throws `out_of_range` on the query path. I make it check the exact length, the "COM" prefix and a digit from 1 to 9, and return empty otherwise, so the query fails as `SNMPAPI_TL_UNDELIVERABLE` before any port is opened. Port `Read` now returns a signed `long`, so a failed read shows up as negative and the receive path can report `SNMPAPI_TL_OTHER` instead of treating it as a short read. The existing serial-pair expectations change from `0u`, `3u` and `4u` to signed values to match.

The played port in these tests has to follow the new interface. It needs a `line_error` switch, a `fail_reads` switch, a `read_delay` to make the device slow, and an atomic `reading` flag so a test can tell when a read is really in progress.

The tests should pin down four things. A line error fails the connect as undeliverable in well under 3 s. A query on "127.0.0.1" and on an IPX address returns undeliverable and never opens the device. A failed read makes `SnmpRecvMsg` return 0 with `SNMPAPI_TL_OTHER`. And while one thread sits in a 1.5 s read, another thread can open a session, convert an entity and close it again in under a second.